The tool's messages (errors, warnings, summaries, progress lines, usage errors) are each written straight to stderr or stdout with their own stdio call, in several different forms. Every message should go out through one common path, so that how text reaches the terminal or a redirected stream can be handled consistently in one place. What users see should not change: same wording, same stream, same quiet behaviour.

In the decode command, Fail, the Doubt warning and the final summary each call std::fprintf directly. The same pattern runs through the repair command, the progress line, dispatch and usage errors, and single and batch convert. Some of those places use std::printf, std::puts or std::fputs instead. With the writes scattered like this, any treatment of output (console encoding, for instance, or what happens when a write fails) would have to be repeated at every call site. So I am routing all of them through one printf-style helper, Print, which takes the stream first. That keeps each call almost identical to the fprintf it replaces, which is less churn than moving to iostreams or building strings first.

The edge cases are in the non-fprintf forms. A puts call adds a newline, so it becomes "%s\n" with the literal as the argument. The --quiet and --verbose fputs call becomes "%s" with the text as the argument, so that text is never read as a format string. The stdin-has-no-name message contains no percent sign, so passing it directly as the format is harmless. User-supplied names still pass through Shown as arguments, never as the format. The choice of stream, to_stdout ? stderr : stdout in decode and summary in convert, stays as it is, and so do the Quiet() checks. The final flush and ferror check on stdout in Main still needs a look so that it still catches write errors. A test should pin down that each message comes out byte for byte the same, on the same stream, and is still suppressed under --quiet.